When two threads each run a TimerDispatcher at the same time, their timers can fire the wrong dispatcher's callbacks. On Windows each thread numbers its timers the same way, so one thread's timer can be routed to the other thread's dispatcher, or its route can be overwritten or erased by the other thread. Each dispatcher should receive only its own thread's timer ticks, so that timers can run safely on several threads at once.

The window-less timer procedure, OnThreadTimer, receives only the platform timer ID. A process-wide RouteTable maps that ID to the owning TimerDispatcher. The map is keyed by the ID alone. On Windows, timer IDs are unique only within a thread. When two threads set timers, both can get the same ID, and several things go wrong. The second AddRoute overwrites the first dispatcher's entry. A RemoveRoute on one thread drops the other thread's route. A tick on one thread can be delivered to a dispatcher that belongs to another thread.

The procedure always runs on the thread that set the timer. So the route can be identified by the calling thread's ID, taken from kp_thread_id(), together with the platform ID. AddRoute, RemoveRoute and the lookup in OnThreadTimer all run on the owning thread, so they all build the same key. I will change the map key to a pair of thread ID and platform ID. I prefer this to a separate table per thread, because the single mutex-guarded map stays simple. The callers of AddRoute and RemoveRoute keep their signatures. I need to include the process header for kp_thread_id. One thing this relies on is that Start and Stop are called on the dispatcher's own thread. If they are not, the keys will not match.

The test should run two threads, each with its own dispatcher and one timer at the same local ID. Both timers must run concurrently. Each thread then pumps its loop until its callback has run at least three times. The test should check that every callback runs on its own thread and that no callback reaches the other thread.